In each left-column slider row, the value edit box ends exactly where the slider begins, so after dialog units become pixels the two controls can touch or overlap. They should always keep a visible gap, the row's overall size should stay the same, and the label should get a little more width.

`addRow` places the label at `top`, 75 units wide. The edit sits at x 92, 28 wide, spanning from `top - 1` to `top + 11`. The slider starts at `top + 11` with height 14. The edit's bottom and the slider's top therefore share a unit. Depending on how units round to pixels, the two controls meet or overlap. The row comment also says 26 units, but from the label's top to the slider's bottom it is 25.

I want to keep the row's footprint fixed so no other row positions move. So I move the slider down one unit to `top + 12` and shrink it to height 13, keeping its bottom at `top + 25`. I fix the comment to say 25 and note why the unit gap exists. I also want a wider label, so I shift the edit to x 95 and make it 25 wide, keeping its right edge at 120 inside the 8–124 slider span. That widens the label to 82, ending two units before the edit.

Since the dialog template is built from this control table, the window picks this up directly. A layout test should check three things for every row: the edit's bottom is strictly above the slider's top, the label ends before the edit begins, and no control leaves the column.